The status window's time label tooltip holds one extra line, the link's state, which replaces whatever came after the first line. Data usage needs to show in the same tooltip too, so both lines must be able to appear without overwriting each other.

Today LinkWatch::setLine reaches into the status window's Label1 directly. It reads the current tooltip, keeps only the part before the first newline as the base, and appends its own line. That works while the link is the only writer. Once a data watcher also wants a line under the time tip, each writer would cut off the other's text. Splitting on the newline also assumes the base tip never holds a newline of its own.

I would rather have frmStatus own the tooltip. It keeps the base time tip, a link line and a data line as members, and setTipLine with a Link/Data selector rebuilds the tooltip from them. The order is fixed, link before data, and an empty line is left out, so the tip never ends in a stray newline. The constructor stores the base text before setting it. LinkWatch calls the new setter and no longer needs QLabel. A test should check that setting the data line keeps the link line, that clearing either one drops it, and that the base tip stays first.